When the viewer is given a file name on the command line that is longer than its path buffer, it silently cuts the name to fit and may open a different file, or fail confusingly. It should instead report that the name is too long and open nothing.

Right now ChooseStartFile copies command_line into the fixed char path[kPath] with snprintf, then trims blanks and quotes in place. Anything past the first kPath - 1 characters is dropped without notice. The cut name is then treated as real: it is checked for extensions like ".figset" and opened, so it can point at some other file. Linux accepts much longer paths, so such names do occur. I will trim into a std::string first, so that surrounding quotes and blanks do not count against the limit. Because trim_blanks_quotes writes a terminator in place, I resize the string to strlen afterwards. If the result is >= kPath, meaning it would not fit with its NUL, I print display_name(given) followed by ": name too long, nothing opened" and return 2, the same code the other "nothing opened" paths use. I prefer this to a dynamic buffer because the rest of the function works on path.

The test builds a name from 200-character directory segments until its length reaches kz::foundation::kPathBufferSize, which is probably the same limit as kPath, then appends "m.wrl". That keeps it over the viewer's limit but still under Linux's. The test expects the printed line to be the folder joined with that name, followed by the too-long message.